When the command-line converter processes a batch of photographs, each conversion works out its pixel mapping from scratch, even when many photographs share one size and one lens placement. The batch should reuse that work across those photographs, within the batch's memory budget. The output pixels must not change.

Right now ConvertLensWithStatus takes the lens, the panorama, the sample mode and a thread count. It dispatches to ConvertRoundToPanorama or ConvertFisheyeToPanorama, and neither has a way to hold anything past one call. A batch run in the converter calls ConvertOne for each photo on single-threaded workers. So every photo rebuilds the same mapping, which is wasteful when the photos share a size and a lens placement. I'll thread an optional ConversionMapCache pointer down through this entry point. It defaults to nullptr, so existing callers keep the same signature and behaviour, and ConvertLensToPanorama stays as it is. The cache belongs to the batch. Its memory comes from the budget's spare room, so a full budget just means each photo computes its own mapping.

The round and fisheye conversion functions, and the kernel-choosing test hooks, each gain the same trailing parameter, and ConversionChoices carries it along. The single-photo path and the dialog pass none. Tests should show that the pixels are identical with and without a cache, across repeated photos and across mixed sizes. They should also cover the case where there is no spare room.